The checksum cache database is slow and fragile. Every store is its own insert with no transaction, and every lookup prepares its query again. When two runs write at once, a key can end up with two rows, and it then stays "not found" for good because later stores only add more rows. Stores should be fast, a duplicated key should heal the next time it is stored, and a lookup should still see values stored earlier in the same session.

Today `CacheDatabase::store` runs one `INSERT` per file with autocommit, which is slow on a large search. `lookup` builds and prepares a fresh `QSqlQuery` for every file. Because `store` only ever inserts, storing a key twice gives two rows. `lookup` treats two rows as not found, so once a key is duplicated it can never be read again. I will gather stores in memory and write them in batches inside one transaction, with a delete of the key's rows before each insert so that duplicates are replaced. A plain upsert would need a unique index, and existing tables may already hold duplicates. Pending values go into a hash so that `lookup` returns them before they are written. The lookup query is prepared once in `open`, and `close` has to flush and then drop that query before the connection is removed. If a batch fails, it is reported once and further stores stop, and the flag resets on close.

The test should check that a value is found both before and after `flush`. It should then plant two rows for one key through a separate raw connection and check that the key reads as not found. After one store and a flush, the test should confirm that the key returns the new value and that the row count has dropped to 2.